The viewer can only read line objects from page-layout documents. Real documents also hold pictures (TDImage) and filled shapes (TDShape), and today these cannot be tested or shown in sample documents. The test support library needs to write those records byte-exact: the shape record, the image record with optional embedded picture bytes, and a small BMP that can sit beside a document or go inside one. With that, the viewer can be checked against documents that mix images, shapes and lines, and the sample tour can show every picture kind, brush style and layer.

The support writer can already build a document with pages, and its only object record is the 38-byte line record from lineRecord, which appends counted fields one after another. The object reader now dispatches Image and Shape tags to TDImage::ReadRecord and TDShape::ReadRecord. Image reading looks up picture files through PictureFolders. So tests and sample documents need a way to write those two records. I follow the lineRecord pattern and build each record from counted string fields of fixed widths. For the shape record these are kind, brush style, brush colour, pen width, pen colour, the four geometry fields and the brush picture size. For the image record they are the geometry, layer, the three edge flags bottom, right and top_ (the odd name avoids a clash with top), border width and colour, sizing, image size and a 60-wide file name. The header gives the totals as 57 and 113 bytes, and I need to check my field widths add up to those.

Trailing data stays with the caller. Any embedded bitmap or brush picture is appended after the record, and imageSize or brushImageSize says how long it is. This keeps the record builders pure and matches how the tests splice embedded bytes in. For pictures I add bmpFile. It writes a 54-byte header, a 24-bit bottom-up image and rows padded to four bytes. The colour arrives as 0x00BBGGRR, so the blue, green and red bytes must come out in that order. The padding matters for widths that are not a multiple of four, and the 2-wide test bitmap needs it.

The ShapeRec and ImageRec defaults are plain strings, so tests only override what they care about. The viewer test should pin these points. A file name whose case differs from the file on disk, "Tile.BMP" against tile.bmp, still resolves beside the document and loads at width 4. Shape kind 6 maps to stRoundSquare. An embedded 2x2 bitmap loads at width 2. A line after those objects still reads correctly, which proves the stream stays aligned past the appended bytes.